When the current media player stops answering, volume commands for its application are dropped, and the device can be left waiting on it. Volume control should keep working for that application even while its player is unresponsive, so one stuck player cannot block the device.

Today the header offers read_current, which returns a whole SessionSnapshot. The volume path gets the application id by reading that snapshot through a current_snapshot helper that treats any error as "no session". If the player fails to answer any of the questions a snapshot needs, the read fails and send_volume_command silently returns. Yet the volume belongs to the application, and the application id alone is enough. So I am declaring read_current_app_id, which asks the session for its source app id and nothing else.

It keeps the same shape as read_current: a PlatformResult of an optional. That keeps "no session" distinct from "could not ask". send_volume_command then sends only when both the result and the optional are present. The implementation still needs writing, probably on the awaiting code, which is also gaining a time limit. A test should check that an app id comes back while other snapshot fields are unreadable, and that no session gives nothing rather than an error.